Loading a hand-made or damaged layout file still leaves stations in roles their cells cannot serve. A station can name a single sensor's input 1 or input 2, or a controller block without its main cell, as its entry manager or track. Two stations can share one route slot. An empty cell can keep an input-2 mark, or an input 2 can be linked to a cell that is no input 1. Some of these raise program-fault boxes, and some give saves that don't reload cleanly. The load should settle each case and report it once under "Anlage laden", without writing Fehler.log. Saving that result should then load again silently.

Today the load check for stations that name cells without a fitting module knows only a few cases: an entry or exit manager needs a receiver or a controller block holding its controller's values, and a track needs some module. A single sensor's input 1 or input 2 passes as "a module" even though a station function only runs in a double-sensor module. A controller block whose link holds no main cell is not caught either. The station then writes its words into a cell that cannot act on them, and a later save or a full rewrite of all stations disagrees with what was loaded.

I want the allowed roles to come from what the cell is: receiver, input 1, input 2, controller main cell or side block. Manager and track roles go only on a receiver. This is a single rule set that the loader and the station writing can share, in place of the ad-hoc checks they each do now. A role that fails is given up, just as when its module is deleted. The test rows then pin this down. An entry manager at (4, 1), input 1, is dropped with no cell kept. A track at input 2 (4, 2) is dropped. An entry manager on the controller block (5, 1) is dropped, and the station's track on receiver (3, 2) is dropped with it, because a receiver takes none of a controller station's track words. That last case gives one message naming both roles and an all-zero track row.

Two further damages are resolved during the load and reported rather than left in place. When several station slots name the same route slot, only one keeps it: the one the route record names, or else the first in table order. Otherwise freeing one slot frees the other's route, and the save names a route it does not hold. An empty cell that still carries SenStat 2 loses its mark. If it were linked, it would take input 1's article and addresses into the next save, and every later load would drop them again. Each of these goes into the load's single box, with wording such as "nennt die Zelle (1, 3) ohne Modul als Eingang 2 eines Einzelsensors".

The "Spalte eines Gleises" row changes meaning. Its track column 150 is still rejected, so the station no longer names cell (3, 2), but the module there still carries that station's words. The expectation is therefore the second message, saying the cell has a station's task the station does not name and now belongs to none. Before this, that row expected no second message at all.

An input 2 linked to the receiver, to itself, to an empty cell or beyond the plan is harder to settle in one fixed way. So the test does not fix the outcome. It only requires that no "--- Programmfehler ---" box appears and that saving and reloading gives the same SenStat, SenX, SenY, ArtNr and LNCV 0 and 1 on every cell.

The tests also need to pin down that these are file faults, not program faults. In stationNenntZelleOhneModul and the new resolve test, the box title must be "Anlage laden" and no Fehler.log may exist. For the shared route, station 1 must keep EinfFS[1] = 1 with FS[1].BhfNr = 1 while station 3's slot becomes 0. The first load must return Unvollstaendig. After Save_plt, a silent reload must return Gelesen with the route still owned by station 1.